Several encoder tests and the harness each repeat the same long list of MPEG encoder settings for VCD and SVCD output. The copies can drift apart without anyone noticing. The test in this file should use one shared definition of the disc settings, so every caller configures the encoder the same way.

Today `Configure` builds a `Bstr` from the path and sets the output file on `IMpegEnc`. It sets Parameter10 and Parameter12 to 1 for VCD and 3 otherwise, then width, height, frame rate and `kSoundRate`. It sets the fixed values 20, 0, 1 and 2600 for Parameter26, 22, 44 and 34. Parameter32 is set to 2376 only when the output is not VCD, and Parameter42 is 1.4 or 5.6. The stop benchmark, the size-limit test and the harness's `Convert` each carry the same sequence, with small differences in call order. I am moving all of them onto one helper in a shared header that takes the encoder, a VCD flag, the path as a std::string, the dimensions, the frame rate and the sample rate.

Collecting the values in one place is better than keeping the copies in step by hand. There are two things to check. First, the old copies call SetWidth and SetHeight in different orders, so I need to confirm the encoder does not care about that order. Second, the harness built its string with `Bstr::FromPath` and will now pass the raw `job.output`, so the helper's conversion has to match. A test should confirm that VCD still never receives Parameter32 and that SVCD gets 2376 and 5.6.